The stage bars of the Qorin and Duskar controllers and the output bars of the VKT cannot be drawn in step with the archive graphs. The graph feed turns records into series points for its three channels, but nothing gives the matching on/off runs of stages or outputs for the same records and time origin. I want the feed to keep, per channel, the stage or output runs of exactly the records it has plotted. Live, a write list's runs should belong to that list's own number. In a loaded window they should belong to its thirds, with an outage carried across from one third to the next.

Today CArchivGraphFeed only fills series points. FillChannel runs m_extract on a record list for one graph channel. PublishToGraphs walks the live lists from m_newest down to 0. PublishOneList tries a rescale-and-roll and falls back to PublishToGraphs on CGraphTraceRangeError. RefreshGraphs refills only the newest channel. LoadWindow splits the blocks into three channels, sizes each series channel and frees points when the window is empty. Stage runs depend on the same records and the same m_origin, so the natural owner is this feed. I am adding an array of three CStageLists to it and a FillStages helper that extracts a list afresh from the origin through archive::ExtractFamilyStages. That dispatcher picks Qorin, Duskar or VKT from m_kind. For this to work on one container type, the extract functions now take a span of vectors rather than CStageLists or COutputLists.

The indexing differs from the series. Graph channels count back from the newest, but the stage bars want the write list's own number. So in PublishToGraphs I map k to ((live.current - k) % 3 + 3) % 3, and RefreshGraphs uses the same form for k = 0. The double modulo guards against a negative current. PublishOneList, once the roll succeeds, refills all three lists straight from live.lists, with an empty list where a pointer is null. When it falls back it must return right after PublishToGraphs, because that call has already filled them. Rebuilding from scratch each time is simpler than trying to roll runs the way the series roll. It also keeps the runs consistent with whatever origin SetTimeBase leaves.

In a window the channels are thirds, so runs go by channel index. Each block is extracted into its channel with the walk's flag false for the first block and true after it, so later blocks continue rather than restart. The previous channel's lists are passed as the runs before. A third that opens in an outage then continues what the earlier third had on. A third with no blocks must be cleared explicitly, and an empty window clears every list alongside FreeSeriesPoints, so no stale bars survive. For a family with no stages, ExtractFamilyStages returns false and the lists probably just stay as they were; that is worth a check.

A test should build a Qorin feed and refresh with the current record in list 1. It should check that StageLists(1) holds the on run at offset 60 and StageLists(0) stays empty. It should then load a two-block window over two slots, the second block starting with a block marker. The first third should show the run from the origin, the second should pick up across the outage, and the third should be empty.